When a scene list is loaded with bridge files, the library folders those files name are picked up only while the list is read, after the library has already been collected. So assets in those folders are not found on the first load and appear unmatched, and only a later load sees them. Folders named by bridge files should be part of the library from the start of the load, and still be reported as added folders. Reading a workbook sheet as a CSV list should also work from the core itself, not depend on the GUI widget.

Today CreateSceneCore::load collects the library from options.libraryFolders, builds a SceneMatcher and a SceneListReader, and only afterwards takes reader.addedLibraryFolders(). Any folder a bridge file names therefore joins the list after collectLibraryFiles has run, and the matcher searches a library that does not hold its files. The fix is to ask SceneListReader::bridgeFileFolders for those folders, using sceneListPath, inputExtension and the current libraryFolders, before collecting. I copy the options into a local SceneListOptions, append the folders to its libraryFolders, and pass that copy to collectLibraryFiles, the matcher, reader.setLibraryFolders and readList. I copy rather than change the caller's options, which are const.

The pre-scan applies only when the list does not come from SPI and the target is not TargetHarmony; in those cases I leave the folder list as it was. The bridge folders go into result.addedLibraryFolders at once, and the reader's own additions are appended afterwards. I append instead of assigning so the earlier folders are kept. Because the reader now receives a folder list that already contains the bridge folders, it probably will not report them a second time, but I should check how it dedupes. If collection is cancelled, the result already carries the bridge folders; the caller may treat a cancelled load's folders differently, which needs a look.

Separately, readWorkbookSheet sits in the widget file and the core's constructor is defaulted, so the workbook reader was probably injected from the GUI. I move it into the core's anonymous namespace and set m_workbookReader in the constructor, so the core reads xlsx sheets on its own. The widget file then drops it and its XlsxSheetReader include. I also add refreshLibraryFiles, which refreshes the library with the same folders, depth, filters and production but without progress. Whether LibraryIndex::refresh exists with that signature still needs a check.

A test should load a list whose bridge file names a folder outside libraryFolders and assert that assets in it match on the first load and the folder appears once in addedLibraryFolders. Further cases: with SPI input or the Harmony target, no bridge pre-scan happens; and a workbook sheet loads without any widget present.